ZarvPad mishandles several ordinary situations. A file holding NUL bytes cannot be shown faithfully, and saving it back could silently change it. Opening a named pipe hangs the editor, and a device may never finish loading. A file named on the command line loads before the window is painted, so its progress is not visible, and a path that does not exist yet cannot be started as a new file. Undoing back to the saved text can leave the title's modified mark set. The find bar should search as the user types.

Today OpenFile checks only that the path exists and is not a folder, then opens it and hands it to LoadFromStream, ignoring what the load reports. The memo's text store ends each paragraph's text with a NUL, so a NUL byte from the file cannot be stored as it is. A plain Save then writes whatever the control holds over the original file. For a named pipe, the open itself blocks until a writer appears, which may never happen.

For NULs, I will have the memo show them as U+2400 through setNullReplacement and keep the count that the load returns in fNuls. The status bar will say how many there were. Saving over that same file will ask first through confirmNuls, because the text as shown is no longer the file, even if nothing was edited. A save to another name does not need the question. confirmFormat must skip U+2400 when NULs were shown: its low byte is 0x00, so 8-bit output writes it back as a NUL, which the NUL question already covers. fNuls has to drop to 0 wherever the document stops being that file: in documentLoaded, after a successful SaveTo, and on the path where a load fails part way. Because documentLoaded clears it, OpenFile must set it after that call.

For special files, the check has to run before file.open, since the open is what blocks. I will call stat and use S_ISFIFO, S_ISSOCK and the other mode tests. This probably says more directly than QFileInfo what kind of node the path is. Anything that is neither regular, a directory, a named pipe nor a socket counts as a device, and each kind gets its own message.

The command-line file currently loads after a single processEvents call, which does not guarantee that the window has been painted. I will store the name, wait for the first Expose event on windowHandle through an event filter (or go straight ahead if the window is already exposed), and load in a zero-delay timer after that. The load then runs under a window that has already been drawn. A missing path becomes an empty document under that name, and a dangling symlink still goes through OpenFile, since its target cannot be created here. A startOpened signal lets main do the go-to-line and the screenshot afterwards and take the exit code from it. NewDocument no longer needs to clear fFileName, because documentLoaded sets it.

The changed handler reads Modified from the control. When an undo returns to the saved text, the control may only settle that flag after its notice, so I will queue one more read of the title mark and status. Find as you type searches from an anchor, wrapping at the end. A TFlagGuard sets fFinding while the window moves the selection itself, so the selMoved notice from its own search does not reset the anchor. A user's move does reset it, and Find sets the anchor to its match so that further typing grows that match. Alongside this I will turn on smart Home and the desktop's selection colours, hide the end-of-text mark, and raise the undo space to 512 MiB so that deleting a whole large file stays undoable.

Tests, using the shared fixture, should check the following:
- A file with NULs loads with the right count and shows U+2400.
- Save over that file prompts, and declining leaves the bytes unchanged.
- 8-bit saves do not flag U+2400.
- A FIFO is rejected without hanging.
- Undo back to the saved text clears the title mark once events are processed.
- Typing in the find bar grows the match, and a miss returns the selection to the anchor.
- A missing start path is created by the first Save.